Deleting a clearance dataset leaves the zone expressions it names behind in the part. The default zone and the per-object zones stay as orphan expressions that clutter the part. When a dataset is deleted, the expressions it alone used should go with it. Expressions that something else in the part still uses must stay.

Today CLEAR_delete_dataset records the deletion, clears the navigator's reference and calls host::removeObject on the dataset, and nothing else. The dataset names its zones through properties: "default_zone" and one "zone:<object>" key per object. Those expressions are separate entities, so they outlive the dataset. I can't simply delete every expression the dataset names. Another clearance dataset may name the same expression, a rule parameter or output may refer to it by name, and another expression's formula may use it. Deleting any of those would break something still in use. So I'll declare two helpers in this header. One collects a dataset's zone expressions, each listed once. The other deletes a dataset together with the expressions it owns: those that nothing else in its part uses.

On edge cases: a zone tag that no longer resolves, isn't an expression, or belongs to another part is skipped. A name inside a formula counts only as a whole word. A rule value that doesn't parse as a literal is treated as a formula. Deleting the expression should go through deleteEntity, so the part's expression map and index are cleared with it. CLEAR_delete_dataset then calls the new function. Tests should cover three things. An unshared zone goes with the dataset. A zone shared with a second dataset stays. A zone that a rule parameter or another formula names also stays, while a name that only contains it as a prefix doesn't keep it.